The parser accepts identifiers of any length without complaint, even though the server refuses names that are too long. Up to Firebird 3 that means more than 31 bytes, and from Firebird 4 on it means more than 63 UTF-8 characters. A script with an overlong table or column name therefore checks clean here and only fails when it runs against the server. The parser should report such a name at its first character, quote the part that is allowed, and keep reading the rest of the script.

ScanToken has two ways out for an identifier. A plain word leaves early through ReadWord. Other tokens, such as a quoted name turned into tkIdent, leave at the end of the function. Neither path looks at how long the name is, so I need the same check at both exits. The common case has to stay cheap, so the guard is just the byte length against MaxNameBytes together with Token_ == tkIdent, marked unlikely. Counting bytes is enough for the guard because a name that fits in 31 bytes also has at most 63 characters. Keywords are skipped because of the tkIdent test.

The real work goes into a separate CheckNameLength. It reads ServerVersion to decide between counting bytes and counting characters. When counting characters it skips UTF-8 continuation bytes, and it records the byte offset where the character one past the limit starts, so the quoted prefix never cuts a multibyte character in half. The message reads "Name longer than 31 bytes: " or the "63 characters" form, then the prefix, then "...". It is raised through Error at the token's position. The parser can read a token a second time after a look-back, so if the last message already has the same line and column and ends with the same text, I skip the new one to avoid reporting the name twice.

I also need the two limit constants and the method declaration in the header. The existing size test with a 64K-character column name should now show two messages. The first is the byte-limit text with the 31-character prefix at column 17, and the second is the numeric overflow error that was already there, at the same position as before. The field still has to be created, which shows that reading continues after the error.